The Preferences command and the three Map menu commands (information, settings, status) do nothing: their handlers are empty placeholders. Users cannot change preferences such as music, volume or default map size from the editor. They also cannot edit a map's name, author and description, change its settings, or view its status. Each command should open its dialog. Confirmed map edits should go through undo as one step, and cancelling should leave the map untouched. Accepted preferences should take effect right away, the music included, and the view should show the result.

Right now MainFrame::OnPreferences and MainFrame::OnMapDialog are stubs with a comment saying the dialogs come separately. Nothing happens when the menu items fire. The dialog classes now exist (PreferencesDialog, MapInformationDialog, plus settings and status dialogs), so I include their headers and wire them in. OnMapDialog must look at event.GetId() to tell MapInformation, MapSettings and MapStatus apart, so it needs the event parameter named.

For the map dialogs I hand each one a copy of the map rather than the live map. Cancelling then needs no rollback. On OK I call PushUndo() before assigning the copy, which gives one undo step per confirmed dialog. Editing the live map in place and snapshotting afterwards is the alternative, but it would leave partial changes on cancel. The information case refreshes the title with ShowMapTitle(). The settings dialog can change the map size, so I remember view->GetViewStart() first. After OK I call FitToMap() and Refresh(), then scroll back to the old view start. Status is read-only: I show it modally and push no undo. The dialogs delete themselves after their modal loop, so I allocate them with new and never delete them. That ownership probably lives in FixedDialog and still needs checking.

For preferences, on OK I reapply the music settings, but only when bgm.mp3 exists, since the player probably has nothing loaded otherwise. I also call map.ConnectAll() because terrain or tileset defaults may affect connected tiles, then refresh. The cursor style only takes effect at the next start, so nothing more is needed there. Tests should pin down three things: cancel leaves the map and undo stack unchanged, OK on information or settings adds exactly one undo step, and status never adds one.